The sources no longer match the project's agreed formatting. Constructor initializer lists are broken one member per line with leading commas, empty loop bodies span two lines, and long tr() and translate() calls hang their text and .arg() chains far to the right. Running the formatter over the tree therefore produces a large, noisy rewrite, so real changes get buried in whitespace. I want every source file to be in the exact form the formatter produces, so that running it again changes nothing. Behaviour and all user-visible and translatable text must stay exactly as they are.

The file checks ILDA sections. It has a Window class that reads the device in chunks and a Checker that reports warnings and errors through tr(). It currently follows an older layout. The Window and Checker constructors put each initializer on its own line with a leading comma. The two fill loops in Window::get write their empty bodies as an opening brace on one line and a closing brace on the next. Calls such as warning(pos + 4, tr("...")...) keep the first argument on the call line and then indent the message and its .arg() chain under the open parenthesis, which pushes them deep into the line. The other files have the same drift: BlockInput, Output and LoadProgress have the same initializers, CheckDialog has the same constructor layout, and the command-line code has its help texts and a continuation that breaks after `=` instead of before it.

The goal is a tree the formatter leaves untouched, not a tidier look by hand. So I will run the formatter over the files and accept its output rather than hand-editing toward some style I imagine. The other option the code suggests is to change the style settings so they keep the leading-comma initializers and deep hanging indents. That would make the existing layout the rule, but the current output already disagrees with those settings in many places, and the rest of the project should follow one style rather than one file's habits. So the code moves to the style, and the style stays as it is.

What the formatter will do: initializer lists that fit are packed onto one line, and Checker's whole constructor collapses to one line with an empty `{ }` body. Empty loop bodies become `{ }` on the same line. When a call with a long tr() message does not fit, each argument goes on its own line, with the message and its .arg() calls indented beneath it. Where the whole tr() call fits on one line after breaking, as with the reserved-byte-31 warning, it stays on one line. The coreOptions table is realigned, and the comment in the IndexedColours struct is shifted.

One edge case needs a look. InfoTableModel's initializer list has a comment between two initializers, and the formatter puts the comma alone on its own line after that comment. That is ugly. If it reads badly, the fix is to move the comment above the constructor, not to hand-format around the tool, because a hand fix would just be undone on the next run.

The part that must not change is the content of the strings. Every message is built from adjacent string literals, such as "...default " "palettes of readers differ above 63". The compiler joins these, so the tr() source text is the same whatever the line breaks. As long as the formatter only moves literals and never splits or merges them, existing translations keep matching. I will check that no literal's characters change, especially in the translate("CommandLine", ...) help texts and in the status-bit and colour-index messages. The logic also stays the same: the conditions in get(), the order of the .arg() calls, and the offsets passed to warning() and error() are only moved, not edited.

For verification, a second formatter run over the tree must produce no changes. That is the property this work exists to give. The build must stay clean, and the existing checker and command-line tests should pass unchanged, since no behaviour or output text is meant to differ. A comparison of the extracted translatable strings before and after would confirm the catalogue is untouched.